Leaving the printer chooser (CONFIMP) is decided by whichever key the console saw last, not by what the user actually did in the chooser's list. An Esc pressed inside the edit form, or inside a prompt reached from the list, can count as leaving the whole chooser. If the console asks to close, the chooser never ends and keeps redrawing its list. Only Esc pressed in the list itself, or a close request, should end the chooser. Every way out, including the early ones when the printer table cannot be prepared or opened, should restore the screen and the chooser's hot key the same way.

Today CONFIMP repeats browseRound until it returns 27, and browseRound returns con::lastKey() after con::runBrowse finishes. The browse can end for several reasons. IMPRES returns kBrowseEnd on Esc, but also after deleteCurrent succeeds, and probably after editing or appending. Some of those paths open forms and prompts that read keys of their own. So the last key often belongs to a nested form or box and not to the list. An Esc that backs out of the form, followed by the browse ending for another reason, leaves the chooser too early. A console close request is never 27, so the loop cannot end and the chooser keeps showing itself again.

The fix is to record the user's intent at the point where it happens. In IMPRES's Esc branch I set a flag in a function-local static, leftChooser(), just before returning kBrowseEnd. browseRound clears it before each runBrowse and then returns a bool: true when the flag is set or when the last key is con::key::Close. I keep the Close check because a close request may end the browse without passing through IMPRES's Esc branch. The loop becomes "while not left". I considered checking lastKey more carefully, or having IMPRES return a special code, but kBrowseEnd is the only way I have to end the browse, and lastKey cannot tell a list Esc from a form Esc. A flag scoped to the anonymous namespace is the smallest honest signal.

CONFIMP also repeats con::TAMBIENTE_CLOSE(env) on each early return. Those returns also skip the final con::setKey(kChooserKey, Value("CONFIMP")), so a failed preparePrinterTable or ABREARQ may leave the chooser key rebound to nothing. It depends on what BindingsGuard restores, and that still needs a look. I move the body into a runChooser helper in an anonymous namespace that holds the BindingsGuard and the Set::Exit and Set::Deleted settings. Its early exits become plain returns. CONFIMP then saves the environment, calls runChooser, restores the environment and rebinds the key on every path. Because the guard's scope ends inside runChooser, the rebind now always runs after the guard has restored its bindings.

Edge cases: the flag has to be reset every round, otherwise an earlier Esc would stick. The chooser is probably not re-entered while it is running, because kChooserKey is unbound inside it, so a single static is enough. Down on the last definition and Del keep their current results. After the loop, the code that compares the names, writes the log line and shows the box stays as it is.

Tests should pin down several things. Esc in the form followed by Esc in the list changes nothing and ends the chooser. Editing with the form's save key and then Esc leaves the chooser with the new name in place. Opening the chooser through its key from IMPRIME, moving down and pressing Esc returns to the printing prompt. Some of these sequences reach prompts or boxes that wait or drop keys typed ahead, so their keys may need to arrive later rather than be queued up front.